Reading workbooks made by other producers goes wrong in several places. A 1904 flag written next to an extension's workbookPr, date formats such as "mmmmm", "mm" or "AM/PM", a missing styles part, _xHHHH_ escapes, number-like formula or inline strings, cells without references, and a shared strings part at an unusual path are all read incorrectly. Damaged or hostile packages should be refused quickly and cleanly, both by the document and by the streaming reader. An honest but very large sheet should still read without holding the whole part in memory, and a sheet's declared extent should cost nothing.

The document loader and read_sheet_sax stream a worksheet through QXmlStreamReader over parts that zip_package hands out. Workbooks from other producers trip them up in ways the existing tests do not cover. The date1904 flag can be taken from the wrong workbookPr when an extension element of the same local name appears later. Format codes made only of month names, a bare "mm", or only "AM/PM" are probably not recognised as dates or times, while "h:mm" has to stay a time rather than a month. A cell's style index that points into an absent styles part must simply give the number. _xHHHH_ escapes must be decoded in both shared and inline text, with "_x005F_" giving a literal underscore. Text-typed cells whose content looks numeric must stay strings. Cells without r attributes must take their positions from the previous cell and row. The shared strings part must be found through the workbook relationships, not by a fixed name.

The reader itself is moving to its own xml_reader and zip_reader. Along with this test file I am writing the tests that pin the behaviour down. I keep each reading case table-driven: one fixture, the value Document::read should give, and the value the streaming reader should give with resolve_shared_strings on. The two values differ on purpose for dates. The document turns serial 0 under 1904 into QDate(1904, 1, 1), while the stream reports the raw 0.0. For that reason I compare typeId as well as value, so a string "12.50" cannot pass as a double.

For damaged packages I need zip bytes that the normal writer never produces. That means test-support helpers that turn parts into raw entries, let a case change the stored flag, CRC, declared sizes and compressed size, and splice in a long run of filler between a head and a tail before the zip is assembled. Those helpers, and write_bytes, probably need to be added beside minimal_parts. The crc32 call needs zlib reachable from the test, which is worth a check. The cases cover a changed byte in a stored entry with the original CRC, a CRC off by one bit, compressed sizes of 0x80000000 and 0xFFFFFFFF, a declared size that is too small, declared sizes of 900 MB and one byte past 1 GiB, a run that inflates far past its declared 100 bytes, 60 000 nested elements, 2000 sheets pointing at one part, an internal DTD with entities, and an ISO-8859-1 declaration.

Every hostile case must end with the document not loaded and sheetNames empty. The streaming reader must also return false with no cells, except in one case. When the nesting sits in the shared strings part, the sheet itself is sound, so the stream returns true and reports the cell's index "0". I encode that exception as a boolean column rather than a separate test. I wrap everything in a 60-second limit, which only a hang approaches.

The opposite edge matters just as much: inflating must not be capped so tightly that honest files fail. An entry whose 128 MiB of white space sits between two rows, compressed into under 1 MB, has to stream both cells and load as a document. This shows the reader does not reject it for its size.

Finally, a dimension of A1:XFD1048576 with two cells must yield exactly two cells and report that range, both read whole and streamed. That catches any allocation sized from the declared extent.